On Windows, when the FTDI D2XX driver library (ftd2xx.dll) is not installed, the tool says nothing useful. A "usb" port just fails, and listing the ports prints only that the FTDI devices cannot be listed. The operator cannot tell that the driver is missing, or that the ordinary COM ports still work without it. The port-open failure reporting should say so plainly, in Czech and in English, both as a full message and as a short reason for lists. The failure classification also has to build on Windows, which means keeping the Unix-only system calls out of the shared code.

Today the open-failure code turns an errno into one of four kinds: NoDevice, PermissionDenied, InUse and Other. Each kind has a Czech text and an English text, in a serial flavour and an FTDI flavour. For a permission failure, a local helper calls stat, getpwuid and getgrgid to name the device's owner and the group that may open it. It falls back to "dialout" when stat fails. For Other, it fills in the detail with strerrordesc_np. Those calls and the grp.h, pwd.h, sys/stat.h and cstring headers tie the file to glibc and Unix. A Windows build is now under way, with a Windows serial line that maps Win32 errors onto ENOENT, EBUSY and EIO, so this file needs to compile there too.

I'll move the Unix-specific parts into their own translation unit behind a small interface. NoteWhoMayOpen does the owner and group lookup, and SystemErrorText gives the error wording. This file then only classifies and words things. NoteWhoMayOpen keeps exactly the current behaviour: "dialout" when stat fails, and the owner set but no group when the group can't both read and write. SystemErrorText keeps the "error N" fallback. A Windows build can supply its own versions of these two functions and leave the classification untouched. The other option is to put #ifdef blocks around the includes and calls right here. I'd rather not: it mixes platform code into the text tables, and the other file already holds what varies by platform.

The missing driver library doesn't fit any existing kind. It isn't a missing device, and labelling it Other with a detail string would lose the advice that the COM ports still work. So I'll add a NoLibrary kind, placed before Other. I'll also add a UsbLibraryMissing constructor. It sets that kind, puts "ftd2xx.dll" in port so that the {port} placeholder reads sensibly, and marks the failure as usb. The FTDI-flavoured texts are the ones that explain the situation: the driver isn't installed, no USB converter can be used, and the COM ports work without it. The Czech version is two lines and also points to FTDI as the source of the D2XX driver. The serial flavour is still filled in for completeness, because every kind needs both flavours. Both switches over Kind need the new case: Text selects kNoLibrary, and CzechReason returns a short Czech phrase. Without the case, compilers would probably warn about the unhandled enumerator, and Text would fall back to the kOther texts.

Callers need to change as well. The ports listing checks D2xx().Available() before reporting that the devices can't be listed, and prints the library-missing message instead. ConsoleUnit::Open refuses a "usb" or "usb:…" port early with that reason, so it never goes on to ListFtdiDevices. The real-library test skips when the library is absent. ClassifyUsbOpenFailure itself doesn't change. One edge case remains: ClassifyOpenFailure forces NoDevice whenever device is empty. UsbLibraryMissing avoids this because it builds the failure directly and never goes through that path.

The header also needs a comment on the new kind and the declaration of the constructor. I'll check that the Windows build provides its own NoteWhoMayOpen and SystemErrorText, or compiles a suitable variant of the new file. strerrordesc_np is a glibc function and probably isn't available there.

Tests should pin down several things. UsbLibraryMissing should give kind NoLibrary, port "ftd2xx.dll" and usb set to true. The English text should say the FTDI driver is not installed and that the COM ports work. CzechReason should return the ftd2xx.dll phrase. The existing permission and Other cases should keep producing the same owner, group and detail wording now that the lookups are in the separate functions.